The block decoder always runs the fastest variant the processor supports, and nothing outside the code can change that. For comparing output between variants and for bug reports, it should be possible to pick a variant by name through the FRAMEDEC_BLOCK_DECODER environment variable, in any letter case. The variable is read at the first decode. An unknown or unsupported name should quietly fall back to the fastest supported variant.

Today ActiveBlockDecoder calls ChooseFastest on first use. ChooseFastest walks kDecoders, which has the portable scalar entry first, and keeps the last entry whose supported() returns true. Nothing can override that choice except the test-only setter. I want the environment variable's value to select the variant. I am putting the selection into a function that takes the decoder span and the requested name, so a test can pass its own table with fake supported() lambdas instead of depending on the host CPU. ActiveBlockDecoder then passes kDecoders and std::getenv's result. Racing first callers still compute the same choice, because the environment does not change between them.

The name match is case-insensitive, and it runs over whole strings so that a prefix like "wid" does not match "wide". Matching is limited to supported entries: an unsupported name such as "widest" falls through to the fastest. A null, empty or unknown value also yields the fastest supported entry. The header comment should list the names and say the value is read once. The test pins the unset and empty cases, an exact name, an uppercase name, an unsupported name, a prefix, and a foreign name.